The calculator's typing benchmark does not measure what a real key press costs. After setting the formula, it force-repaints the shown formula, every line edit and the working view, each painted in full, one after another. A real key press paints only what changed, in one pass. The benchmark should time the repaint the way the event loop does it, and it should report the cost of recomputing alone, without painting, so the two can be compared.

Today recomputeAndPaint sets the formula text, then calls repaint() on the lblFormulaShown label, on every QLineEdit found in the window, and on the viewport of the working view. Each call is a separate synchronous full paint. That overstates the cost, because a key press only schedules updates and Qt merges them into a single paint of the dirty regions. I will drop the hand-made repaint calls and instead flush the window's posted UpdateRequest with QCoreApplication::sendPostedEvents. That paints exactly what the setText invalidated, in one pass, and puts it on screen, as the event loop would. Once the label is no longer repainted, the lookup for it can go.

I also want a baseline: bench::measure over 300 runs of just the setText flip, reported as "of which recomputed, no painting". The flip keeps alternating between the two formulas so every call really recomputes. Fields made opaque elsewhere should cut what this flush paints. The zoom loop at 100 and 200 stays as it is, so those timings still show how zoom affects the flushed repaint.